In Linux hosts, the editor's web page, which runs in a separate helper process and is embedded with XEmbed, is fragile. When the editor is closed or the helper is restarted, the helper can quit while its window is still embedded, and a GTK host ends the whole session on any X error. A page also keeps drawing while the host hides or minimises the editor. Wanted: the editor can be opened, closed, hidden and restarted in a host with no X errors and no leftover helper processes, and the page stops drawing while it cannot be seen.

Right now the engine keeps the helper's window in a juce::XEmbedComponent subclass, DarkXEmbed, which paints the dark background. In both the destructor and helperLost it resets the helper first and only then calls releaseEmbedding. So the helper, and with it the X window, can be gone before removeClient hands the window back. The host is then working on a window that no longer exists. A GTK host treats the resulting X error as fatal. Nothing tells the page whether the editor is on screen, so WebKit keeps rendering for nobody.

I plan to keep teardown in one place, stopHelper, which resets the embedding first and the helper second. The destructor and helperLost both go through it. The embedding itself moves into a separate HelperWindowEmbedding that takes the window id, the owner and the bounds. I would rather give the X-side details their own class, probably built around an X error trap, than keep patching a JUCE subclass whose deferred callbacks capture itself.

For visibility I want a low-rate timer, four checks a second, instead of hooking every host path that can hide or minimise. The check is owner has a peer, owner->isShowing(), and the peer being viewable. I send setVisible only when the answer changes from what the page was last told (pageVisible). A fresh helper starts out visible, so launchHelper resends "0" when the page was hidden. The timer has to stop before stopHelper in the destructor.

The tests should embed the editor in a host window on its own connection. They should open and close it many times, including during loads, evaluations and a killed helper, and hide and show the host window. They should check that no X errors were recorded and that no helper or web process outlives the editor.